The data-folder tests put gtest checks straight under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, because the assertion macros expand into their own if/else. These warnings clutter the build and probably fail it where warnings are errors. The same pattern appears in other test files. The tests should build cleanly and still check exactly what they check now.

In `AFolderIsTakenOnlyWhenItCanHoldTheFiles` and `TheFolderIsSettledBeforeTheProgramStarts`, three conditional checks are written as `if (cond) EXPECT_...`: that the chosen folder exists, that the proposed path equals `c.Folder.Path` when asked, and that the settled folder exists or is beside the program. gtest's EXPECT macros expand to an if/else statement. Putting one under a bare `if` leaves an `else` the compiler flags as possibly dangling. The logic is correct, since the macro's `else` binds inside it. The trouble is the warning. One appends a streamed message (`<< "not made"`), which is fine as long as the macro stays a single statement.

The fix that keeps meaning unchanged is to give each of these `if` bodies its own braces. I prefer this to silencing the warning or rewriting the checks as unconditional expressions like `!c.Chosen || exists`, which would lose the clear failure output. The conditions and expectations stay exactly the same, so the test cases still pin down the same behaviour. The same brace-only edit is needed in the cyclogram, history chart and Qt language tests, and I should check the rest of the suite for other single-statement `if` bodies that use EXPECT or ASSERT.